The single-instance tests depend on one another. XDG_RUNTIME_DIR is set to the test environment's runtime folder only at the end of one test, so any test that runs earlier, or runs alone, inherits whatever the host has. Every test should start with that same runtime folder. The "runtime folder missing" case should also cover a missing parent, not just a missing last component.

Today XDG_RUNTIME_DIR is reset from m_env.root() + "/runtime" only at the tail of one test, the one that checks "runnable=1" and then "runnable=0" and clears m_probes. oneWizardPerProduct comes first in the class, so it runs with the host's variable. Running a single test or reordering them changes what the code under test sees. The data-driven test overrides runtimeDir per row, and that override leaks into whatever runs next unless the following test happens to reset it. I am moving the qputenv into a Qt Test init() slot, which runs before every test function and every data row. That is simpler than adding cleanup() calls or setting the variable inside each test, and it keeps a test's own per-row override intact because the override comes after init.

While I am here I am changing the "missing" row from "gone" to "gone/deeper". With a two-level path the code has to cope with a runtime dir whose parent is absent as well, not just the last component. The runtime dir path still needs a look to confirm it really builds nested paths. The tests should pass when run singly and in any order.